The restore and wipe commands each begin with the same few steps: scan the volume, pick the files matching the requested folder and names, and fail with the "no files selected" message when nothing matches. That logic is copied word for word in both commands, so any fix to how files are chosen or how an empty selection is reported has to be made twice and can drift apart. I want this shared start handled in one place, with exactly the same exit codes and messages both commands give today.

At present runRestore and runWipe each create an orv::ScanSession, call scanVolume with the scan options and true, return early when the status isn't kExitDone, then call chooseFiles on session.store with the folder and names. If the result is empty, both print kNoFilesSelected to std::cerr and return kExitFailed. The checks that run before this stay with each command and differ between them: restore, for example, rejects names given without a folder. After this block restore creates its output directory and wipe loops over the chosen files. Only the middle part is truly identical.

I'll pull that middle part into a helper, scanAndChoose, placed just above runRestore. It takes the drive system, the ScanOptions, the folder and the names, and fills a caller-owned session and chosen vector by reference. I considered having it return the session and files as a value, perhaps in an optional, but the session has to outlive the call. Wipe later passes it to orv::WipeFileNTFS, and restore probably reads from it as well. Keeping the session in the caller and passing an int status back keeps the existing "if status != kExitDone return status" pattern. Neither caller needs a new error type for that. One cost is that chosen can no longer be const in the callers. That's acceptable.

The behaviour has to stay the same. A scan failure passes through scanVolume's own status unchanged. An empty selection still prints kNoFilesSelected and gives kExitFailed. The usage checks still run before any scan. Tests should pin these paths for both restore and wipe: a volume that fails to scan, a folder or name filter that matches nothing, and a normal selection that goes on to restore or wipe.